Screener holds everything that belongs to the loaded profile directly as its own fields: settings, whitelist, blacklist, rejected log, decodeAll, checkSenders, conf, quarantine and learning. This mixes profile state with screening state. Switching profiles means resetting each field by hand. Profile-owned data should sit in one place. Tests and benchmarks should reach it through that place.

Right now Screener::takeProfile moves settings, whitelist, blacklist and the log one by one into Screener members. It sets decodeAll from the profile's conf, and rebuilds the quarantine store, purging it when it opens cleanly. It then opens learning and returns learning.problem(). recoveryNote also reads conf straight off the Screener. Every new per-profile field widens that hand-written hand-over, and it is easy to forget one. I am moving all of it into a profile member owned by Screener. takeProfile becomes a one-line forward to profile.take with the loaded profile, conf and conf file. The data only changes location, so classification behaviour should stay the same. recoveryNote and the QDateTime include go with the move. I could have added accessors on Screener instead, but they would keep the flat layout and the duplication.

Every caller has to follow the move. That covers tests and benchmarks that poke whitelist, rejectedLog, blacklist, settings, decodeAll or checkSenders. In this benchmark, that means the scenario setup and the decodeAll toggle and label in BM_BuildMessageTableEncodedSubjects. Existing tests should keep passing unchanged apart from the path: decodeAll on and off, known-bad counts, and DeletedCount. The remaining Screener code that reads these fields still needs a look.